File names are not handled byte for byte. Opening files from the command line breaks a name that contains a blank into several names and cuts names at control characters. Relative paths with a directory part are passed through untidied, and "." is assumed when the current directory is unknown. Names whose bytes are not valid UTF-8, such as Latin-1 names, show up garbled or altered in window titles, prompts and the recent-file menu. They also do not survive a round trip through the saved recent-file list. Every argument should name exactly one file, and every name should be kept and shown faithfully regardless of locale.

Today `CFileCommands::OpenCommandLineFiles` takes the `QStringList` of arguments, joins it with spaces and runs the result through `QFile::encodeName`. It then hands the single string to `CCommandLine::Names`, which splits it again on blanks and control characters. The argument boundaries that the shell already worked out are lost. "my model.nuv" becomes two files, and "ab\x01cd" becomes "ab" and "cd". The fix is for `Names` to take a `std::vector<std::string>` of arguments and treat each one as a single name, byte for byte. An empty argument names nothing. A relative name is joined to the current directory and tidied, so "../up.nuv" from "/cur" gives "/up.nuv" and "sub//./x.nuv" gives "/cur/sub/x.nuv". A name starting "./-x.nuv" comes out as "/cur/-x.nuv". Joining relative names also means "a.b/model" now becomes "/cur/a.b/model" instead of staying relative. The default extension rule stays as it is.

When `getcwd` fails, `CurrentDirectory` returns "." at the moment. I'd rather it return an empty string and have `Names` leave relative names relative, so "m" becomes "m.nuv" and no invented "./" prefix appears.

The display side has its own problem. `QFile::decodeName` depends on the locale, and on a UTF-8 locale a Latin-1 byte comes out as a replacement character. The same lossy decode is used for the window title, the save-changes question and the recent-file menu. I want one rule everywhere, which I'll put in a `FileNameText` helper in the platform layer. If the bytes form valid UTF-8, they are read as UTF-8. Otherwise each byte becomes the Latin-1 character with that value. Nothing is dropped or replaced, and no locale is involved. A byte-order mark at the start stays in the name as U+FEFF, because it really is part of the file name. A sequence cut off at the end, or an encoded surrogate such as ED A0 80, is not valid UTF-8, so the whole name falls back to Latin-1. I also need a matching `FileNameBytes` in the other direction so that `ChooseFileName` stops using `QFile::encodeName`. That inverse still needs a look to confirm it round-trips names the dialog returns.

The recent-file list has a third problem. `Write` goes through `QString::fromStdString`, which assumes UTF-8, and `Read` goes back through `toStdString`, so a Latin-1 name comes back mangled. I considered storing every entry as a byte array. That would turn every existing profile entry into `@ByteArray(...)` and make the ini file harder to read and edit by hand. So I'll add `Profile::WriteBytes` and `Profile::GetBytes`. A valid UTF-8 name is still written as plain text, exactly as before. Any other name is written as a `QByteArray`. On reading, the stored value is returned as raw bytes if it is a byte array, and otherwise the text is converted with `toUtf8`, so old profiles still read correctly.

With all display paths using the new rule, the `QFile` includes in the editor window, the recent-file menu, the file commands and the chooser are no longer needed. The old `const char*` overload of `OpenCommandLineFiles` goes away. Whatever builds the argument vector from `argv` probably needs updating as well, and it should take the raw bytes rather than a decoded `QStringList`.

The tests need to pin down several things. For decoding, they cover a UTF-8 é, a Latin-1 é, a four-byte emoji, a leading BOM, a truncated sequence and a surrogate. For the command line, they cover blanks inside an argument, control characters, non-UTF-8 bytes, empty arguments, path tidying and an unknown current directory. For the profile, the test flushes and reads the ini file directly. It checks that "File2=/m/b c.nuv" is still stored as plain text and that "File3=@ByteArray(/m/caf\xe9.nuv)" appears, then reads the list back and expects the same bytes. The expected-empty check moves to File4, since File3 now holds the Latin-1 entry.